Starting the program after a copy has crashed can go wrong. A lock file that a dead copy left behind, possibly before it wrote anything into it, can keep new starts from running. Something at the lock's path that is not a regular file should never be opened or followed. I want a leftover lock that no running copy holds or answers for to be taken over quietly. Anything else in the lock's place should refuse the start and name what is in the way.

Today SingleInstance holds a QLockFile in m_lock, and whyNoLock() explains a failed start. QLockFile probably judges staleness by what the file says (process id, host, age), so a copy that died before writing leaves a file it can't judge. It also opens the path whatever sits there. I want the kernel to decide instead. The lock file is made anew, never opened over something already there, and the new copy keeps an flock on it in m_lockFd for as long as it runs. The kernel drops that flock when the process dies, however early. When a file is already present, lookAtLock() opens it through a new FileReader::open, which accepts only a regular file and hands back the open QFile. It then tries the lock. If a copy holds it or answers() on the local socket within the timeout, the result is Held. If neither, the file is stale, gets removed, and the result is Gone. If it is no regular file, the result is Unusable and m_failure names it. holdLock() then takes the flock on the freshly made file.

Two starts may both find the same stale file, so the exclusive create after removal has to settle which one wins, and the loser should look again rather than fail. FileReader::check now goes through open, which closes the file on any result other than Read. The failure() comment gains the new case. The destructor needs to close the descriptor and probably remove the file. Tests should pin down four cases. An empty unlocked lock file is taken over. A held lock makes start() return false with an empty failure(). A directory or symlink at the lock path is refused with its name. A read-only runtime folder still reports why.